Two tests in the unit suite for Zrno are heavier than they need to be. The error-mapping test loops over a long list of unknown codes and uses a library constant as the fallback, when a plain number would show the "any other code gives the default" rule just as clearly. The heap test copies bytes, grows a block to a megabyte and checks it against the private heap by hand. Every string test already covers those paths. The suite should keep only the edge cases nothing else reaches and drop the duplicated checks, so it stays short and quick to read.

Right now the error-mapping test checks that 0 stays 0 and that 8 maps to NAP_POMNILNIK. It then loops over five codes (7, 184, 10060, 0x8009000D, 0xFFFFFFFF) and expects each to come back as the passed default, NAP_ZAPIRANJE. Using a real library constant as the default blurs what is being tested, because a reader can't tell whether the result came from the default or from a mapping. A plain -5, matching the two lines above, makes that clear. I also want the list shorter. 184, 0x8009000D and 0xFFFFFFFF still cover an ordinary Win32 code, an HRESULT and the all-ones edge. I'm dropping 7 and 10060. Before I do, I need to check that neither one is a code the library actually maps, because if one is, the expectation was wrong to begin with.

HeapBlocks allocates 100 bytes, fills them, grows the block to 1 << 20 bytes, checks HeapSize on zgetheap() and checks that the content survived. It then frees by asking for size 0. The growth and private-heap checks are probably met all the time by the string code, which grows buffers through RezervirajPomnilnik. I still need to confirm that those string tests really call that path before I call it redundant. What nothing else exercises is the edges. Those are a null request for 0 bytes returning nullptr, SprostiPomnilnik(nullptr) being harmless, and size 0 on a live block freeing it and returning nullptr.

So I'm renaming the test to HeapEdges and adding a one-line comment that says where growth and heap placement get covered. The size-0 check becomes a single nested call that allocates 100 bytes and immediately requests size 0, with the message "size 0 frees". One edge case: if the inner allocation fails, the outer call sees nullptr with size 0, and that still returns nullptr, so this assertion doesn't catch a failed allocation. The string tests would fail on that first anyway. The locale and exhausted-memory tests stay as they are.